Several benchmark programs each define their own median helper, and the copies already differ: the one in the crash benchmark returns -1 for an empty list, while the start-up and exception-box copies index into the vector unchecked. The benchmarks should share one median definition so they all behave the same way.

Each benchmark source keeps a private median(std::vector<double>) that sorts a copy and takes the element at size()/2. The crash benchmark's copy guards the empty case by returning -1. The start-up and exception-box copies do not, so an empty sample vector there would read past the end. Three copies of the same helper have already drifted apart. I want one header holding a single median that every benchmark includes, and I will remove the local definitions from the anonymous namespaces. I prefer this to patching each copy, because patching leaves room for the same drift.

The shared version needs a decided empty-input behaviour. Keeping the -1 return is probably right, since at least one caller may rely on it; whether it does still needs a look. Other benchmarks not yet examined may carry their own median and should be checked. Because the header goes into several translation units, the function must be inline or static. A test should pin down odd and even sizes (upper middle element at size()/2), unsorted input, and the empty case.